The test fixtures that drive the update window can pass even when the window's thread blocks on a device or on the clock. That hides stalls and hangs in the user interface. The fixtures should fail loudly whenever the window's thread waits. The few test steps that really do need such a wait should be able to allow it explicitly.

Right now this fixture holds the message boxes it collects in m_boxes and uses m_clickOk to answer them with an OK click. Nothing in it checks whether the window's thread ends up waiting on a device or a sleep. The sibling fixture, which holds the simulated headset and chip bus, gets a plain NoWindowThreadWaits member for the same guard. There the device checks run after a worker reports its run, so the window's thread should never wait.

In this fixture a plain member does not fit. Some road steps legitimately wait on the window's thread elsewhere, such as a held message-box OK or a minimum-version query. So I hold the guard in a std::optional that is built in place, and I add WindowThreadMayWait(), which resets it so that one test can opt out. That also needs the include for optional. Every existing test here has to be looked at for whether it needs that opt-out. The tests themselves should show that a stray wait on the window's thread fails, and that a test which calls WindowThreadMayWait() passes.